On the task detail screen, comments that fail to load are not always reported. When the server's answer cannot be read at all (garbled or not valid data), loading new comments or more comments does nothing: no message appears, and the user cannot tell the list is stale. A pull-to-refresh only shows the generic "load failed" text. Users should be told plainly when an answer could not be read. The comments already on screen should stay.

Right now loadNewComments and loadMoreTaskCommentData parse the bytes with JsonUtils::parseTaskCommentArrayFromData and return quietly when the result is empty. That treats "the server sent nothing new" and "the server sent something unreadable" as the same case. loadNewTaskCommentData already toasts label_load_fail for empty bytes, a non-ok ApiAnswer or a non-array data field, but it cannot say the reply was unreadable. I'm adding a shared UnreadableAnswer helper that the hall, my-task, MV list, favourites and tag screens also start using. Through it, every screen except my-task, which checks whether its parsed JSON is discarded, recognises an unreadable reply the same way and uses the same text. That is better than each controller checking parse results and picking its own wording.

In the two empty-result paths, the toast appears only when UnreadableAnswer::isUnreadable(bytes) holds. A readable but empty page still stays silent, as before, and the existing comments are never cleared. In the refresh path, the unreadable text replaces label_load_fail when it applies, and every other failure keeps the old key. One edge case needs care: empty bytes in the refresh path are already a failure. Whether isUnreadable counts empty bytes as unreadable decides which text shows there, so I should confirm that. Tests should pin down four cases: a malformed reply to each of the three loaders toasts the unreadable text and leaves comments_ untouched; a valid empty array stays silent; a valid non-ok answer on refresh still shows label_load_fail; and a good reply still replaces or appends comments.